In the fleet dialog, each radio's row shows only the backup file's name, so a user cannot tell which folder the backup went to without opening the backup folder. Hovering the name should show the backup's whole path, and that path should point at the real file.

Today column 5 of each fleet row holds just the backup's file name, and the test only checks that this text ends in ".dat". The full location is known when the backup is kept: Start() hands KeepEveryBackupIn the chosen folder and a lambda that builds the type label for the file name. That label logic sits inline there. It reads the type byte at offset::kRadioType into a size_t and falls back to an empty name past the end of typeNames. I am moving it into a shared BackupTypeLabelAmong next to BackupTypeLabel, probably so that other code can get the same label, perhaps when filling in the row. The helper also rejects a negative index before indexing.

I will keep the short name as the cell text and put the whole path in the cell's tooltip. A wider column or a longer cell text would crowd the row. The test should pin down three things for every row. The text still ends in ".dat". The tooltip ends with '/' followed by exactly the shown name. QFile::exists is true for the tooltip path, so the tip names the real file and not a guess. This holds for rows that stopped before writing too, since the loop applies the check to every row.